The scanner writes each qualifying line of letters from the input, but it cannot say where in the input a line came from. Callers who want to map output back to the source, for example to report byte positions, have to rescan the input themselves. The scanner should optionally report each line's starting offset in the input, in the same order as the lines. It must do this for every kernel, and it should cost nothing when offsets are not requested.

Today scan_functions holds only a per-chunk function and a block function. Both write lines into an output buffer and return the count, and nothing records where each line began. The work has to match scan_chunk_scalar, the byte-at-a-time reference every kernel must agree with. I want a parallel pair. The first is a chunk function that takes the chunk's input offset `at` and writes one offset per line, in the order the chunk function writes the lines. The second is a block form that does both jobs at once and returns both counts, since a single return value no longer covers both. I keep these separate from the existing functions instead of changing the existing signatures. That way the no-offsets path stays unchanged, and the caller picks the located variant only when it has an offsets buffer. The mask-based kernels already hold letter and selected masks, so their block form can take line starts from the same masks without a second pass. Kernels that work chunk by chunk can just run scan and then offsets on each chunk.

The buffer contract needs care. Offsets need room for max_chunk_lines per chunk plus some slack, and entries past the returned count are scratch, so vector stores may overwrite them. Edge cases include chunks of separators only, which give no offsets, and chunks of letters only, which give at most one line whose start must match the one the chunk function trims to. The dispatch table, the block helpers, and the whole-chunk scanner all need updating. Tests should check every kernel's offsets against find_offsets_scalar, including lines that span mask words.